The cities window needs two answers from the people code that it can't get today: which cities file is in use (the one last chosen, else GA_MA.LL in the program folder, whatever its case), and which record a clicked list line stands for. Without these, picking a city from the list can't fill the entry windows.

Today this file reads the list from lines (CitiesListFromLines), formats a record as "City,Region" through CityListText, and hands a record to the entry windows with PickCityRecord. Nothing yet decides which file to read, and nothing maps a line of text back to its record. I keep both in the people code rather than in the new Qt form so they can be tested without a GUI. The form would then call them with the settings' geoDataFile and the session folder.

CurrentCitiesFile uses the chosen path as given when it is non-empty. Otherwise it looks up kDefaultCitiesFile through FindInFolder, so a lowercase ga_ma.ll still matches. That needs the program_folder include. CityOfListText compares exactly against CityListText and returns the first match, or nullptr. A file that lists one city twice therefore gives the first record. Tests should pin down the first-of-duplicates case, case-sensitive non-matches, a bare city name, and empty text.